FormatDouble's infinity branch picks "inf" or "-inf" with a magnitude comparison, which reads as if size mattered rather than sign. The branch should state plainly that only the sign decides, keeping the documented output ("inf", "-inf", "nan") exactly as it is today.

FormatDouble returns "nan" for NaN before anything else, then handles infinities by testing value > 0. For an infinity that comparison is exactly a sign test, so the output is already right: positive infinity gives "inf" and negative infinity gives "-inf". The issue is only how it reads. A comparison against zero looks like it cares about magnitude, or that zero or NaN could land there. NaN can't reach this point, but someone reading the code has to work that out. Asking std::signbit directly says what is meant, and flipping the ternary to list "-inf" first matches the question being asked.

This is a readability change and should leave behaviour exactly as it is. The NaN check still comes first, and the finite paths, the kFixedPointLimit branch and the exponent formatting, stay untouched. A test should pin "inf" for +infinity, "-inf" for -infinity and "nan" for NaN, including a negative NaN, so any later reordering of the checks that lets a NaN fall into the sign test gets caught.